The paint timer reports only the median time per paint for each scene. That number depends on how busy the machine is, so results from our drawing library and from Windows GDI or Wine are hard to compare on a loaded host. I want each scene's line to also report the fastest batch's time per paint, next to the median, since that is the run least disturbed by other load. Segments per second should still be computed from the median. The header line and the comment at the top of the program should describe the new columns.

Right now medianPaintSeconds warms up with three paints and then times `batches` batches, each sized to take about 20 ms so the clock's resolution doesn't matter. It stores seconds per paint for each batch, sorts them, and returns the middle element. main prints the scene name, that value in milliseconds, and segmentsOf(s) divided by it. The clock is std::chrono::steady_clock, measuring wall time. I keep it because it is the one clock that behaves alike on our library and on GDI under Windows or Wine. The cost is that anything else running on the machine ends up inside the measurement, and on a loaded machine the median moves around with it.

The sorted vector already holds the answer. After sorting, each.front() is the fastest batch, the one least disturbed. I'll return both numbers together in a small struct holding median and fastest, both in seconds per paint, and rename the function to paintSeconds because it no longer returns only a median. I considered switching to a per-process or per-thread CPU-time clock, but that would break the cross-platform symmetry this program exists for, so the wall clock stays. A second function that sorts again would duplicate the timing loop, so I'm not doing that either.

Throughput stays tied to the median so the segments-per-second column keeps its meaning. The output becomes four tab-separated columns: name, median_ms, fastest_ms, segments_per_s. The header comment line must match. Any script that parses this output by column position will probably need updating, and I still need to check for that. The top-of-file comment should say what is now printed.

Edge cases: when batches is 1, the median and the fastest are the same element, which is fine. The vector is never empty as long as batches is at least 1, and that was already a precondition for indexing the median. A test or a manual check should confirm three things: fastest_ms is never greater than median_ms, the header has exactly the same column count as each data row, and segments_per_s still equals segments divided by the median.